In windows without Cancel, closing with the title bar or Escape keeps what was typed. If the user has typed a number a spin field refuses, leaving that way should drop the refused entry and restore the field's earlier value. It should not silently take a clamped or changed number.

TSpinEdit knows whether the user is typing (`typing_`) and keeps `lastText_`, but `lastText_` is only the text before the current change. It moves with every keystroke, so once the window is being left nothing remembers what the field held before the typing began. I will add `from_`, set only when `typing_` is still false: in the `textEdited` handler from `lastText_`, and in `keyPressEvent` from the line edit's text before the key is handled. That means reading `line` before the typing-key check. A public `typedFrom()` exposes it.

`enterText` puts a given text in the line edit, marks typing and runs `finishTyping`, so the value and the `numberEntered` receivers take it as if typed. The window-level helper can then finish the typing and, if a tip told of a refusal, enter `typedFrom()` instead. TNumEdit gets the same pair, so both field kinds can be handled alike. A test should type a refused number in each such window and leave by close or Escape. It should check that the stored value is the earlier one and not the refused or clamped one, and it should cover windows that have a Cancel as well.